The Win32 window test that checks WaitForEvent sleeps until its deadline fails at random under Wine. Wine sometimes posts its own late message, such as activation or painting, which ends the wait early. The test should stay reliable there and still catch a wait that spins instead of sleeping.

Today WaitSleepsUntilTheDeadline takes NowMs, calls WaitForEvent(60) once, and expects at least 50 ms to pass. WaitForEvent is correct to return when a message arrives. So if Wine queues a message of its own, activation or painting for example, after the fixture has set up the window, the wait ends early. The test then fails even though the code is fine. Raising the wait time or lowering the bound would not help, because one early wakeup still ends any single wait.

Instead I run up to five tries. Each one first empties the queue with Drain(), then times a 60 ms wait, and the loop stops once a wait reaches 50 ms. The test asserts on the longest wait, which needs std::max and so `<algorithm>`. A spinning wait returns at once on every try and still fails. A real sleep only needs one quiet window. The part after this, where a posted WM_KEYUP must wake a long WaitForEvent(5000), stays as it is.